In the add/edit task window, the "..." button for managing task types only shows up when the caller wires up a handler, so it is usually missing. It should open the real task types manager by default. The header band is also hand-built here, while other dialogs, including the new list dialog, share one common header.

Right now frmAddEditTask builds its own header band in buildControls. That band is a picture label, a bold enlarged title, a grey shadow label offset by two pixels, and a sunken separator line, with a fixed height of 52 and a minimum width of 440. SetTitle then sets the title, the shadow, the window title and the 32-pixel icon one by one. frmAddEditList needs the same band, so copying that code again would be wrong. I'll keep it in one place, a DialogHeader value built by AddDialogHeader(this, outer, 440). It replaces m_picture, m_title and m_titleShadow in the class, and SetTitle shrinks to setTitle and setPicture calls. The header file needs the DialogParts include because the member is held by value.

ManageTaskTypes is a std::function, and the "..." button is only shown when it is set. I'll give it a default in the constructor that opens frmManageType modally over the widget passed in. Tests can still replace it before loading. The comment should say that too. Tests should check three things: the header title and icon follow add vs. edit, the window title still updates, and the manager opens by default and actually edits tasktypes.txt.